The limiter and compressor detectors, and the meters, pick the larger signed sample of the two channels rather than the louder one. A loud negative peak beside a quiet positive sample goes unnoticed, so it can pass the ceiling and the input over lamp stays dark. Both detectors should follow the louder channel whatever its sign.

Today largerSigned returns right >= left ? right : left on the raw values, and the lane version `larger` does the same comparison lane by lane. A left sample of -0.9 therefore loses to 0.1, and the limiter's reference model only takes fabs after that choice. Inverted or negative-going material is under-detected. The fix is to compare magnitudes: take magnitudeOf on both inputs first, then keep the larger, with the right one on a tie. Applying fabs after the choice, as the reference code does now, is exactly the bug, so the absolute value has to come before the comparison. The scalar helper and the lane helper have to change together so that both paths agree, and each gets a new name, largerMagnitude, that says what it does.

In the unit test I replace the signed cases with magnitude cases, including one where both samples are negative (-0.25 and -0.5 give 0.5). The signbit tie check no longer means anything once the result is a magnitude, so I drop it. The limiter, compressor and reference-model tests also need updating: a negative over should set the gain for both channels and light the input over lamp, and a tone should compress the same whether it is panned or inverted.